The generated prerendered-artwork source cannot be compiled without Qt, because its tables use QSize and the picture list lives in a Qt-dependent header. The Windows build should compile that same generated file, so the tables and the picture list must not depend on the toolkit.

This header declares the painting entry points in terms of QImage, QRect and QSize, and it also owns the Picture enum, the kPictures list and pictureName(). Any code that only needs to name a picture therefore pulls in Qt, including the generated table source that prerender_artwork writes. I am moving those three declarations into the toolkit-free assets/ArtworkPictures.h. This header includes it, so current callers still see Picture unchanged. Keeping the enum here and making the Windows side include Qt headers is the alternative, but that defeats the aim. Where pictureName() is defined, and whether that place needs Qt, still needs a look.

The generator has to change with this. It includes the new header, writes width and height as plain integers instead of QSize, and records a pixel hash per entry, probably so the Windows decoder can check its output against the build. findPrerendered moves out of the Qt-side source, and the size is rebuilt through sizeOf(). Tests should pin down that every picture and ratio is still found, that the decoded size matches, and that the decoded pixels hash to the recorded value.